The console's status events reach the monitoring windows only through the main window. The all-extensions window comes through ConsoleHost::ExtensionsWindow, and the trunks window, the queue window and the boards through ConsoleHost::StatusView. The hosts behind the board picture and the phone book also reach into the main form's private view slots and call its members directly. As a result these pieces cannot be built or tested without a whole main window. The console itself should know which monitoring windows and boards are open, so the hosts and status redraws can find them without going through the main form.

Today the console holds a ConsoleHost reference, a facility queue and the attendant's keys. It routes an extension's cell redraw to the all-extensions window, which the main window hands out while it is open. Trunk and queue redraws go to whatever StatusCellView the main window produces. The board picture host takes a whole TMainForm. It reads the picture through form_.View, clears form_.views_ by index when the picture closes, and reaches settings, keys and the extensions host through private members. The phone book host does the same through form_.Link(), form_.Lang(), form_.View(MonitoringView::Ramais) and so on. The root cause is that the register of open windows lives inside the main form.

I want the register to belong to the console, as a MonitoringWindows member that the main window fills when it opens a window and empties when one closes. Windows() exposes it in mutable and const form. I could have added yet another ConsoleHost accessor, but the console already owns the status routing, so keeping the register next to it removes a hop. It also lets the hosts take a small Parts struct: references plus callbacks such as typeKey and closePicture, instead of the form. The header comment has to say where trunk and queue redraws go now. The comments in ExtensionCellView and StatusCellView should point at the register rather than ConsoleHost.

There are some edge cases. A test may register its own window in the picture's slot, so Picture() must check that the registered window is the one this host made and return null otherwise. I keep picture_ as a guarded pointer for that check. Keys are looked up at each press because a test's timer rebuilds the queue and keys. The link may be absent, so Link() tolerates a null callback. The windows_ member sits before the timer and queue, so it is probably built before anything registers into it. I still need to check that nothing registered outlives the console at destruction.

Tests should pin down several things. Opening and closing a window adds it to and drops it from the register. A foreign window in the AllPlacas slot gives a null Picture(). PictureClosed forgets the slot. RepaintExtensions redraws only when the Ramais window is registered. Status redraws reach a registered trunk or queue view without any main window present.